When another user's copy of the program is killed with its geometry workspace open, its store file stays in the shared folder, owned by that user. Opening the workspace here then either keeps working in that file, with the other copy's drawing, or opens anyway after a failed cleanup. Both happen whether the workspace is opened for the first time or again after its Exit. Such a leftover store should be gone before this copy writes anything. Where this user may not remove it, as in a sticky folder, the workspace should stay closed. The user should be told once which file stands in the way and whose it is.

Today the workspace reaches its store in two ways. On the first open, the `Form17` constructor takes the lock with `TakeStoreLock` when none is handed in. It does nothing about a store already standing. After an Exit, `ReadyToShow` takes the lock through `TakeWorkspaceStore` and then calls `store_.DeleteStore()`. If that fails it shows the refusal but still returns true, so the workspace opens. In a folder open to all, the first path leaves a dead copy's drawing in place to be read and written. In a sticky folder, the second path fails to delete another user's file, yet the workspace appears anyway and works against a file this user doesn't own.

The cause is that removing the leftover store is not part of taking the workspace. I want `TakeWorkspaceStore` to own it. Once the lock is held (`*lock`), it removes the store with `RemoveFile`. If that fails, it beeps and shows one message and returns nullptr. The message names the file and, through `OwnerOf`, whose it is, and says its user or the folder's owner has to remove it. When no owner can be found, the "which belongs to" clause is left out. Then the constructor calls `TakeWorkspaceStore` instead of `TakeStoreLock`. `ReadyToShow` just takes it again and returns whether it got a lock, so its own `DeleteStore` call and second refusal go. Keeping `DeleteStore` in `ReadyToShow` and adding it to the constructor would be the nearer fix. But it would leave the decision to open after a failed removal scattered, and the store could already be touched before the check runs.

The lock comes first, so a store held by a live copy is never removed. The existing Locked message stays for that case. Removal must come before any write, because a new store created here must be this user's file, not a rewrite of someone else's. A missing store presumably counts as removed; I still need to check that `RemoveFile` gives `FileError::None` for a file that isn't there. If the constructor can't get the lock, `storeLock_` stays null. `ReadyToShow` will then try again on each show, which gives exactly one message per attempt.

Test support needs work. A window can't be driven in a child process, so the test process itself has to act as another user for a while. I'll add an `ActingAs` guard that switches effective uid, gid and groups and restores root's ids on the way out. It aborts if it can't restore them, since the later tests would otherwise run as the wrong user. Because of that, `MayBeAnotherUser` must test the real uid rather than the effective one. `BecomeUser` in a child must first get effective uid 0 back before dropping everything.

The test is parameterised over a 0777 folder and a 01777 sticky folder, each with and without an earlier Exit, so both entry paths are covered. A child running as the other user (54321) takes the lock, writes a circle and `_exit`s with 99, holding no lock afterwards. The main process acts as nobody.

In the open folder the test checks that the workspace shows with no message and no entities. After Place It, it checks that the store exists and belongs to nobody. In the sticky folder it checks for exactly one message containing the file name and "which belongs to the user number 54321,". Only Form11 should be visible, any Form17 should hold no entities, and the store bytes should be unchanged. A second click should bring exactly one more message. Without root the test skips.